When the program is closed while a download or upload is running, the exit confirmation only says the server is connected. It does not warn that a transfer will be cut off. The program also forgets which local folder the user was working in. The confirmation should say plainly that a transfer is in progress, and the last local folder should be kept for the next start.

Today confirm_end returns true at once when Winsock1 is not sckConnected. Otherwise it always asks whether to disconnect and exit. I can tell a transfer is under way from f.operation_: it is form1::Operation::Download or Operation::Upload. In that case the prompt should say the transfer is being interrupted, using the same title, icon and OK/Cancel buttons. Everything after the prompt stays as it is: msg is still checked against vbOK and the QUIT handling is untouched. This is just a choice of text. A separate dialog or a different return path would add branches for no gain.

For the folder, Shutdown_now already saves the form size through settings before closeAllFiles and flush. I'll save Local_Dir under keys::Options / keys::LastLocal at the same point, so flush writes it too. That needs the settings_keys header. The reading side, openLocalStartFolder, falls back to the home folder when the saved path is missing or is not a directory. It still needs to be wired into start-up. Tests should check the prompt text during a transfer against the plain connected case, and that LastLocal holds Local_Dir after shutdown.